The header comment of the EVP-through-engine benchmark is badly wrapped, with a short broken line and an overlong one. It also points readers at gost89_cnt_8k as the primitive to compare against, but the matching benchmark is now gost89_cnt_meshing_8k. The comment should read cleanly and cite the right name.

The comment at the top of the engine benchmark, guarded by VQ_BENCH_ENGINE, says the figures show what the EVP layer costs on top of the primitives. It then lists primitive benchmarks to compare against. The line breaks are uneven: "figures show what the EVP layer" stops early and the next line runs long. The list also names gost89_cnt_8k. The primitive benchmark has probably been renamed to gost89_cnt_meshing_8k elsewhere, to make clear that the counter mode uses key meshing, so the old name now points at nothing.

I'm only reflowing the comment and swapping in the new name. kuznyechik_ctr_8k, magma_ctr_8k, streebog256_8k and streebog512_8k stay as they are. No code changes, so there is nothing for a test to cover. I should still check that the benchmark list really uses gost89_cnt_meshing_8k, and that no other comment or doc still says gost89_cnt_8k.